Without root, vexload cannot touch a board that is already in its UF2 bootloader. A real write fails because mounting the drive needs root. A dry run skips the board with a note to rerun it under sudo. On a desktop this rarely needs to happen, since the automounter usually mounts the bootloader drive for the logged-in user within a second or two. vexload should use a drive that a desktop has already mounted, for root and for other users. If no such mount exists yet, a user without root should wait briefly for one to appear instead of failing at once.

Today every session reaches the drive through `open_drive(bootloader.drive, host)`, which calls `drive::Drive::open`. That refuses with `NeedsRoot` unless `host.root` is set. `passed_over` likewise drops a board from a dry run whenever the host is not root, and tells the user to run under sudo. So a user whose desktop has already put the bootloader's FAT drive under their session cannot use it.

The drive side gains `drive::find_desktop_mount`, which reads the mount table for a device number and picks a vfat mount of the whole file system that the effective user can use. It also gains `Drive::at`, which wraps such a mount point without owning it. In this file I have to decide when to look for that mount and how long to wait. I add a helper, `reach_drive`, that takes the sysfs, the ui and the whole `bus::Bootloader`, not only its drive path. It needs `sysfs.drive_number(bootloader.device)` to get a device number, and it needs the ui to say what it is doing. It looks first for a desktop mount, even as root. Borrowing an existing mount avoids mounting the same FAT file system a second time underneath the file manager. If there is no mount and the user is root, or sysfs gives no drive number, it falls back to `Drive::open` as before. Without root, that fallback still ends in the plain `NeedsRoot` error, which is all I can give when there is nothing to look for.

Without root and with a drive number, I poll. I tell the user I am waiting up to `host.desktop_wait`, given in whole seconds, and why. Then I sleep in steps of at most 250 ms, clamped to the time left so the loop never oversleeps the deadline. After each sleep I look again. An error from reading the mount table propagates at once rather than being retried. When time runs out I return the new `NotMounted` error carrying the wait, so its message can give the two ways out: let the desktop mount the drive, or use sudo. Having one `look` lambda used both before and inside the loop keeps the "using the drive your desktop mounted at …" line and the error handling in one place. I considered a blocking wait on mount-table changes instead of polling. For a five-second window, polling is simpler and easy to test with a fake table.

The dry-run skip in `passed_over` has to soften too. I add `desktop_mounted`, which takes a copy of the host, forces `read_only` and asks whether a usable mount exists. For a read, a read-only desktop mount is acceptable. Only when there is none does the board get passed over, and the note now mentions the desktop mount as the other way in. That check does not wait. A dry run of a board already in its bootloader should not stall; if the desktop has not mounted the drive yet, the note tells the user how to proceed.

Both call sites of `open_drive` change: `open_and_confirm` and the reopen in `write_remedy` after `back_to_bootloader`. In the second, the board has just re-enumerated, so the wait matters most there. The desktop needs a moment to mount the fresh drive. Dropping a borrowed `Drive` must not rmdir the mount point, and the drive code handles that through `owns_dir_`.

Tests should pin down the session path with a fake mount table: a present mount is used without root, a mount that shows up within the wait is picked up, and no mount gives `NotMounted` after `desktop_wait`. Setting `desktop_wait` small keeps those tests fast. The dry-run skip should cover both cases, passing a board over when there is no mount and reading it when a read-only mount exists.